When the photo application refuses some of the files an import hands it, the automatic retriever builds its error text ("photolib did not take N photo(s): names…") by hand, inside its import routine. Another program reports the same situation, and the two wordings can drift apart. The text also has no test of its own. I want a single place that owns this message: the singular for one photo, at most five names, then ", ...". Both programs should report it identically, and a test should pin it down. The retriever should also stop keeping its own private path-name helper.

Today `AutoPhotoRetriever::importOnMainThread` collects, for every pulled file still present in `left`, the file's last path component into `newlyRefused`, but only when `backOff_.recordFailure` returns one or less. If that list is non-empty, it concatenates up to five names with ", ", appends ", ..." when there are more than five, and formats "photolib did not take %zu photo%s: %s" using `loomkit::pluralSuffix`. It passes that to `loomkit::setError` with `kImportErrorDomain` and code -2, and stores it in `importError_`. The wording and the five-name cap exist only in this function, so the other program that reports refused imports has to repeat them.

The message is really about how the photolib tool behaves, so it belongs with `PhotolibApplication`. I'll add a static function there that takes the vector of file names and returns the finished text. The retriever keeps everything that is its own concern: the error domain, the code -2, building `Error failure`, and assigning `importError_`. It calls the new function only for the description. I'm deliberately not moving the `setError` call too, because the domain is specific to this controller and the other caller will probably want its own. A plain string is the smallest shared piece. The cap becomes a named constant inside the function and is no longer a bare 5 repeated twice. The header comment should give an example and the five-name rule.

The boundaries have to stay exactly the same. The loop runs while `i < size && i < 5`, and ", ..." is added only when the size is strictly greater than five. So five names print without an ellipsis, and six print five names plus ", ...". The separator goes before every name except the first. The plural suffix still comes from `pluralSuffix` on the count cast to `long long`, giving "1 photo" but "5 photos". The caller still only asks when the list is non-empty, so the empty case never reaches the function from here. I won't define special behaviour for it.

The local `lastPathComponent` in the anonymous namespace strips trailing slashes and takes what follows the last '/'. I want to drop it in favour of `loomkit::FileSystem::lastPathComponent` at its three call sites: the name logged in `copyPhoto`, the name in the `LOG_ERROR` for refused files, and the entry pushed into `newlyRefused`. Before I switch, I still need to check that the loomkit version treats trailing slashes and slash-free paths the same way. Otherwise the names inside the error text could change quietly. `pathExists` stays in the anonymous namespace.

While I'm editing the file I'll also tidy things the formatter would touch. The `<thread>` include moves after `<set>` so the standard headers are sorted. `defaultDownloadRoot` fits on one line. The long `LOG_DEBUG`, `downloadOnce` and `retrievalLog_.append` calls get rewrapped. None of this changes behaviour. The retriever's file may also need an include for the `PhotolibApplication` header if it doesn't already have one, and I should check that the other program's reporting path is pointed at the same function.

The test belongs with the other `PhotolibApplicationTest` cases and should be table-driven. A single "a.jpg" must read "photolib did not take 1 photo: a.jpg", which checks the singular. Exactly five names, mixing extensions and bare names, must list all five with no ellipsis. Six names must list the first five followed by ", ...". Those three cases fix the wording, the plural switch, and both sides of the cap.